The hub solid's distance query is too slow. A departure check asks it at many points, and each query walks every side of the hub outline, both for the distance and for the inside/outside test. I want these queries much cheaper, with exactly the same distances and the same inside/outside answers.

Today `hubSolidDistance` calls `polylineDistance2D` over the surface sides. It then runs a second loop over every side, counting crossings of a ray toward growing r. Each query is therefore linear in the outline length, twice over. I plan to split the sides into runs of a fixed length, `kHubSolidRun`, with the last run shorter. `HubSolid` would keep a bounding box for each run, holding rmin, rmax, zmin and zmax. The query computes the squared distance for the nearest box's run first. It skips every other run whose box lies farther than that distance. The crossing test skips runs whose z range misses q.y or whose rmax lies below q.x. A tree is not worth it for an outline this size, and flat runs keep the code simple.

A run's box must include the run's end point, so its last side is covered. The distance pass must stop before the closing sides, but the crossing pass uses all sides. `hubSolidCreate` fills the boxes and cleans up if allocation fails, and `hubSolidFree` frees them. I will also fix the ring comment so it says the ring starts with the higher end's disc. Tests should compare against a brute-force result, including points near run edges, q.y exactly at a box's zmin or zmax, and side counts that are not a multiple of 16.